In the labelled-record path of datt, all of x is zeroed before any reads. When a read hits end of file partway through, values already read into x are thus kept and the rest stay zero. But if no end of file happens, zeroing serves nothing. The wanted behaviour: zeros only from the first value the end of file cut off, with the buffer's prior contents left alone otherwise.

When labels is set, datt runs std::fill over all of x first, then reads the skipped records (1 to is−1) into nowhere and the wanted records (is to ie) into x at offset (i − is) * rows. On end of file it returns through eof_lines. The up-front fill makes x well defined after a short file, but it also clears x on every successful call, which is not needed when every value is read. I am moving the zeroing into the end-of-file branches. If the file ends while skipping records, nothing has been stored yet, so all of x is cleared. If it ends during a stored record, I clear from (i − is) * rows + r.values to the end, using the count of values the read managed. That keeps a partial record's leading values.

This assumes r.values holds the values stored before the end. I still need to confirm that in textio::read and that it never exceeds rows. Tests should cover these cases. A file ending in the skip phase must give all zeros. A file ending in the middle of a stored record must keep the earlier values and zero the rest. A complete read must leave x untouched apart from the values read.